The journal's format is scattered. Reading a journal lives in the same header as the class that writes one, and the exact text of each journal line is built inside that writer's methods. Anything that only needs to read or understand a journal, such as recovery or a test, has to pull in the writer and its thread. Nothing keeps the reader and the writer in step. I want the format defined in one place, both how lines are written and how they are read, separate from the live writer. The on-disk format must stay exactly as it is.

Today the runjournal header declares two things. One is the RunJournal class, which writes a run's journal from its own thread and holds a flock on it. The other is the whole Journal namespace: thisComputer, StudyPlace, the Run struct, parse, computerOf, writtenHere, the Magic/EventMark/OriginMark/RecoveredMark/SavedMark constants, fileNamePart and the recovered names. The bytes are produced somewhere else entirely. The constructor assembles the JSON header, the two append overloads build the sample line and the "E," line, startRecording builds the "O," line, and noteSaved builds the "S," line. So the format is written in the writer and read in parse. The only thing tying the two together is that they happen to agree.

I'll give the format its own header, journalfile.h, covering the namespace, the marks and Suffix. Beside parse it gets one function per kind of line: header, sampleLine, eventLine, originLine and savedLine. Each returns the exact bytes the writer builds now, with the same JSON keys, the same commas, and the same chop of the event log's CR LF. RunJournal then shrinks to its real job of queuing lines and owning the file. Its header includes journalfile.h instead of eventlog.h, recordtable.h and setuprecord.h, and its source no longer needs the JSON includes or the using-declarations for the marks.

I could have left the writer building its own lines and just moved the declarations. That would keep the two halves of the format apart, which is the problem I'm trying to fix. RunJournal::Suffix stays, but as an alias for Journal::Suffix, so existing callers still compile. It becomes a const char pointer instead of an array, so any caller that uses its size would need a look. QLatin1String and string concatenation still behave the same.

I'm also changing Run itself. It currently carries a RecordTable, which parse fills from a local list of row/level pairs plus the last lastRow it read. Building a results table is recording logic, not journal logic. So Run will instead keep the samples themselves in rows, plus lastRow, and a new Recording::results overload will rebuild the table. It sizes the table by lastRow and writes level1 and level2 into columns 1 and 2 for each sample. Recoverer then calls results(*run) rather than reaching into run->table. A row that appears more than once is simply overwritten by its later sample; this probably matches how the old local list was applied, but I should confirm it. Journals from an earlier version have no times and so give no events, but their samples still land in rows, so they still produce a results file. Other uses of Run::table elsewhere need a look too.

Tests should cover a round trip. Bytes built from header, sampleLine, eventLine, originLine and savedLine should parse back to the same record, study place, computer and start time. They should also give the same sample count, lastRow, rows and events, and the same saved files, completeness and seconds. A sample with no media should still get its empty last field, and a study-less header should have no "study" object. results(run) should give the same results file as a RecordTable filled the old way.